The controller link reads replies too leniently. A blank, a lower-case letter, another letter or a byte of line noise inside a G or Z reply is skipped, and whatever hex digits remain are taken as the value. The result is a made-up model, version or time that overwrites a good one. Such replies should be dropped whole. Clock ticks between the digits must still be accepted. Whoever reacts to a clock change also needs to know where the clock stood before the change. Finally, a show without a settings file needs a way to get the default indicator layout.

In ParseByte, a byte that is neither a reply letter nor handled by the switch falls through to the hex-digit check. When it is not a digit, the function simply returns. The run therefore continues, and a reply like "G7a6e6E" is read as the digits that are left. The only broken state today is overflow: m_replyDigits goes one past kMaxReplyDigits, and endReply tests m_replyDigits > kMaxReplyDigits. I want a separate flag instead, m_replyBroken. It is cleared when 'G' or 'Z' starts a reply and set on any non-digit that reaches the digit code. It is also set on a digit beyond kMaxReplyDigits, which stops counting at the limit. endReply then checks only the flag. The clock-tick bytes '.' and ',' have their own cases in the switch, so they never reach the digit code. They still must not break a run, because the controller can interleave ticks with reply digits. That is why "G7.6,E\r" has to keep working.

OnClockChange fires from the bytes that move the clock: the end of a reply and the run/stand ticks. A listener that wants to react only when the clock moved forward by a real amount needs the time from before that byte. I record m_clock.GetTime() at the top of ParseByte, before the switch, for '\r', ',' and '.', and expose it through a getter declared in the header. Taking the snapshot before the switch is a point that is sure to come before any clockChanged call on that byte.

The layout part is a refactor. LoadDisplayLayout walks kLayoutOrder and reads each key with a fallback. I move that loop into a private applyDisplayLayout that takes a reader function. LoadDisplayLayout passes a reader backed by Settings.readInteger, and the new ShowDefaultDisplayLayout passes one that returns the default. The default places stay in one spot, so they cannot drift apart. The header gains a std::function parameter, so the header probably needs a <functional> include; I should check that. Separately, ClearSendQueue in the header should be marked override to match the port interface.

Tests should change too. The "G7 6E" identification case moves to the broken-reply list, and the lower-case case is dropped from the valid ones. BrokenRepliesChangeNothing should feed blanks, lower-case letters, a foreign letter, high bytes and a linefeed. It should then check that ReceivedTime, the model, the version and HardwareText are untouched and that no change was reported. Another test should confirm that each clock change reports the clock as it stood before the byte: a run tick, a time code ahead, a stand that does not move the clock, and a time code that goes back.